When the TX14 or 2x setting changes, the editor resizes its strip layout before the strip panels have heard about the new value. If the host sets other values during its size request, the panels end up showing stale state. The layout should be redone only after every panel has the new value.

Today TemplateEditor::setParameter handles kIdTX14 and kId2x in its switch. It stores tx14On or twoXOn, rewrites the hint, and calls updateStripsView right there. Only after the switch does it forward the value to each StripEditor in panels(). The layout update probably makes the host handle a size request. A host may set other parameters from inside that request. Any value this call later pushes to the panels would then be older than what those nested calls stored, so the panels are left behind. The fix is to do the layout as the last step: call updateStripsView for those two identifiers only after the loop over the panels.

I'm keeping the flag stores and hint rewrites inside the switch, because the layout reads the flags. I also want to extend the comment about notice order so it explains why the layout comes last.

A test should open the editor under Xvfb and have the host's size callback set another parameter while it runs. It should then check that both the panels and the window width settle on the latest values. The test fixture in the other file now inherits its open and idle helpers from a shared PluginEditorHost base instead of defining its own. That helper code probably still needs a look.